When an end-to-end test finishes, processes started for its kaxrun root (nodes, watchdogs, utilities of its jobs) can keep running and outlive the test. They should be stopped when the test ends, and any survivor should be reported as a test failure so leaks are noticed.

Today the KaxrunRoot destructor only closes StateDb and, unless KEEP_E2E is set, removes the base directory tree. Nothing looks for processes that the root's jobs spawned, so a node, watchdog or utility can keep running after the test. It may then hold resources or interfere with later tests, and nobody notices.

Before teardown I want to end these leftovers through the shared helper in the test-support Leftovers header. Other test files include it too, and one calls EndLeftovers with a predicate and a bound of 20, so I reuse it. Here the predicate matches processes started for this root, using kBuildDir and root, so processes from other roots or the test binary itself are left alone. This has to run before StateDb is closed and the tree is removed, while the processes still point at the root. Each process it kills gets an ADD_FAILURE naming it, so the test fails loudly and teardown still finishes. A test should show that a clean run reports nothing and that a deliberately orphaned process gets killed and flagged.